On Linux, a Quake III or OpenArena installed from the distribution's packages cannot be used. Its game directory holds data but no engine of its own, and that directory is never written to. The engine that is started runs from the system and writes into a folder in the user's home. Today the program expects the executable inside the base directory. It copies its temporary config and looks for screenshots and the engine's recording inside the read-only game directory. It also looks for the selected modification and its demos only there.

Packaged games should work like ordinary installs. Everything the engine reads or writes should be found in the home folder, while mods and demos in either place are accepted.

Right now BuildRunPaths derives every game path from baseDir. GameExe is baseDir plus the engine's executable name. TempConfig, ScreenshotDir and CaptureFile all sit under ModDir, which is baseDir plus the mod name. The callers check that ModDir exists and that the demo is under ModDir's "demos" folder. For a packaged game, every one of these is wrong. The engine is the system's ioquake3, and it writes into ~/.openarena or ~/.q3a, not into the game directory. The config copy would go into a folder we must not touch, and the screenshots and recording would be awaited in the wrong place.

The engine side now tells a packaged game apart. It records the system engine and a Home for it, so here I only need to split reading from writing. I add HomeDir from engine.HomeFor(baseDir) and HomeModDir under it. All writes move to HomeModDir: the temp config, the screenshots and a new CaptureDir beside CaptureFile. EngineCapture then reads its folder from paths instead of recomputing it from ModDir. Reads go through a ModDirs list, with HomeModDir first when it differs from ModDir and then ModDir. ModDirectoryExists and DemoFileExists search that list. GameExe comes from engine.PathIn, which probably returns the system engine for a packaged game and the old concatenation otherwise. For an ordinary install, HomeFor probably returns baseDir, which makes HomeModDir equal to ModDir and leaves ModDirs with a single entry. That is why I compare before pushing, so nothing gets checked twice.

Writing the same files in both places, or special-casing packaged games at each caller, would scatter the distinction. A single write folder plus an ordered read list keeps callers simple. The home mod folder may not exist yet on a fresh packaged install. So before copying the config, PrepareGameScript creates HomeModDir when the engine is packaged and the folder is missing. If that creation fails, the copy failure still reports it through the existing path.

BuildGameCommandLine trims the mod name to its on-disk case for native engines. Now it has to resolve the home folder first, because the packaged engine looks there. If the resolved home folder does not exist, it falls back to ModDir. The comments still state that plain concatenation doubles separators when baseDir ends in one, and HomeModDir follows the same rule. The start checks elsewhere also change: the executable test becomes a file check on GameExe, and the demo check uses DemoFileExists.

Tests should pin down the following. With a packaged engine, TempConfig, ScreenshotDir, CaptureDir and CaptureFile lie under the home and ModDirs lists home before base. With an ordinary engine, all of these match the old values and ModDirs holds only ModDir. DemoFileExists finds a demo present only in the home, and ModDirectoryExists accepts a mod present in just one folder. The command line takes the mod's case from the home folder when that folder exists.